When no stored table holds anything under roots of the requested sort, building a cursor over those roots still does work on the roots' own table. It checks whether the roots come in increasing id order before it has even seen that no table needs walking. That check can be costly on a large roots table, and it is wasted when nothing will be read. The cursor should touch the roots' table only when at least one table has rows under such roots. It should then yield exactly the same rows, in the same order, as it does today.

The `CurseurRacines` constructor first calls `idsCroissants` on the roots' table, its condition and its order. Only after that does it loop over `sortesStockees()`. For each table it runs a `SELECT 1 ... WHERE racine_sorte = ? LIMIT 1` probe and skips the table if the probe finds nothing. So the monotonicity check always runs, even when every probe comes back empty and no `FluxDeTable` is ever pushed. `idsCroissants` probably walks the roots in their order, so that work is wasted on exactly the cursors that yield nothing.

I'll move the probes in front. I collect the tables whose probe finds a row, and return at once if there are none, leaving `m_flux` empty just as the old loop would. Only then do I compute `croissants` and build one flux per kept table. I could instead compute `croissants` lazily inside the loop the first time a table survives. But gathering the list first keeps the loop body simple and computes `croissants` once, outside it. The probes themselves stay the same, with the same `LIMIT 1` and the same bound sort text.

While I'm here, I'll hoist the repeated `e.racine_sorte = '...'` fragment into one string and reuse it in both query shapes. I'll also move the comments about the two shapes to the top of the loop body. The ordered shape can use `selectionDe(s, ", e.racine")` for its select-and-from part instead of pasting `colonnesLuesDe` and the table name together by hand. I still need to confirm that `selectionDe` aliases the table as `e`, or the shared `racines` condition breaks. The cross-join shape still names `tableDesRacines r` and `descriptionDe(s).table e` itself. A test should cover a roots sort with no structures under it: the cursor must be empty and `idsCroissants` must not run. It should also check that a populated case gives identical rows and order in both the increasing and non-increasing branches.